Per-sample chorus processing is slow because every single frame goes through the whole block machinery. Single-frame calls, whether made directly or as a one-frame block, should cost about what a plain scalar pass costs. The output must not change.

Right now `Process` just forwards to `ProcessBlock` with a count of one. `ProcessBlock` is being reshaped to run the four modulated lines side by side in vector lanes. For each chunk of up to 64 frames it fills local arrays, then mixes the results. For one frame, gathering into lanes and scattering back out costs more than the work itself. So the per-sample path gets much more expensive than it needs to be.

I'll make `Process` scalar. For each channel it calls the first and second lines' `ProcessSine` on the dry input, takes their difference, and mixes it with `wetGain_` and `dryGain_`. `ProcessBlock` returns early through `Process` when n is 1, so callers that pass one-frame blocks get the cheap path too. I'm not adding a separate scalar loop for small blocks beyond one frame. The lanes should pay off from two frames up, though that is a guess I should check.

The main risk is the two paths drifting apart. The lane arithmetic has to match `ProcessSine` step for step, or mixing single-frame and block calls will give different output and leave the lines' state out of step. A test should run the same input through repeated `Process` calls and through `ProcessBlock` with several values of n, including 1 and sizes that cross the 64-frame chunk boundary. It should check that the outputs and the following samples agree.